Every logger object carries its own atomic cache of the vtable found to keep the base time hooks. That makes each instance bigger, and every new object has to work out the same per-class answer again. The cache should be shared, so a class is checked once and objects stay lean.

Right now ReplacesTimeHooks compares the object's vtable with a mutable atomic member, FVtableKeepingTimeHooks. On a mismatch it asks GLoggerVtable whether any of the five time hooks (SaveTime, SaveTimeCall, GetTimer, StartInternalTimer, GetInternalTime) is replaced. If none is, it stores the vtable in that member. The answer depends only on the class, so keeping it per object wastes a pointer-sized atomic in every logger and repeats the slot scan for each new object. I'm moving the cache to a namespace-scope atomic, GTimeHooksKeptBy, next to GLoggerVtable. The rule about remembering only a keeping class still holds. A class's vtable is fixed, but an object's vtable changes while it is being constructed, so a vtable that replaces a hook is never cached.

With one global slot, loggers of different classes will overwrite each other's entry. That is only a performance cost, not a correctness one. A miss just falls back to the full check, and relaxed ordering is enough because any vtable stored there is a valid answer. I'll keep a short comment on the declaration. Tests should pin down that a subclass replacing a hook is reported as replacing it even after a base-class logger has filled the cache, and that alternating between the two classes gives the right answer each time.